The test helper that pumps a Telnet connection decodes incoming bytes with its own small loop. That loop reads the engine's old "inside a command" flag and its own handling of a data-mode 0xFF. So tests that use it never run the terminal's real receive path. They also break now that the engine tracks its command state as a phase instead of a flag. The pump should instead drive the real receive path into a plain text terminal and return what that terminal shows. That way, tests exercise exactly what users get, and a lost connection still comes back to the caller.

Right now telnetPump waits for input, reads up to 1023 bytes with linkRead and walks them by hand. While telnetState.inCommand is set it feeds telnetCommandByte and keeps any data byte it returns. A 0xFF outside rlogin starts a command. Every other byte is appended straight to the string. This copies the receive path instead of using it. It depends on inCommand, which the engine is replacing with a TelnetPhase and a telnetInCommand() check. It also skips whatever the real path does between the link and the emulator.

My plan is to let receiveAvailable do the work whenever netWaitInput reports input. I keep its result, stop early on LINK_LOST and return that result. To get text back, the test has to attach a terminal first. I add telnetAttachTextTerminal: it resets a 24x80 terminal at MAX_CAPACITY, sets the emulation to TERM_TTY, starts the emulator connection and attaches the Telnet engine. It returns -1 if the reset fails. A TTY emulation should keep the screen close to a raw byte stream. At the end of the pump I rebuild the string from the screen, from screen.oldest through the cursor's line (liveTop + row), wrapping by capacity and taking each line's used cells.

One catch is that *data now holds everything received since the terminal was attached, not bytes appended to what the caller passed in. Callers that pass `from` to telnetPumpUntil still need a look to confirm the offsets mean the same thing. Callers also have to attach a text terminal before pumping, so existing tests probably need that call added. Another catch is that line breaks are not in the text, since lines are joined as they are. Tests should pin down that a doubled IAC comes out as a single 255, that negotiation bytes never appear in the text, and that LINK_LOST still reaches the caller.